The combo box's open list is always exactly as wide as the combo itself. Its handling of CB_SETDROPPEDWIDTH fails with CB_ERR, and CB_GETDROPPEDWIDTH only reports the combo's own width. Narrow combos such as the quick-move selector list screen names like "거래원/종목정보" that get cut off in the open list. Callers should be able to set a minimum width for the open list, get that width back, and see the list open at that width without it running off the screen.

Today ComboProc answers CB_SETDROPPEDWIDTH with CB_ERR. CB_GETDROPPEDWIDTH returns the combo's window-rect width. Open creates the WC_COMBOLBOX popup at wr.left with width wr.right - wr.left. No state holds a wider size, so a caller that measures its items has no way to widen the list.

I'll add a droppedWidth field to ComboState, with 0 meaning the combo's own width. Set stores it and get reports the larger of the combo width and the stored value. That matches Windows, where a dropped width below the combo's width leaves the combo's width in effect. Set returns that effective width, and a negative wParam still gives CB_ERR. In Open the width becomes the larger of the two, capped at PLAT_SCREEN_WIDTH. A wider list near the right edge would spill off the screen, so I clamp x between 0 and PLAT_SCREEN_WIDTH - w. That shifts the list left only as far as needed, instead of shrinking it back or always centring it. Because w is capped first, the clamp bounds stay ordered.

The dialog code will measure its items and send the message on CBN_DROPDOWN, so nothing else in this file has to change. A test should check the following. Get first returns the combo's width. Setting 230 returns 230, and get then reads 230. Once opened, CB_GETDROPPEDCONTROLRECT reports a width of 230 that starts at or after 0 and ends at or before the screen edge. Setting 10 returns the combo's own width.